At startup the sound settings file is opened with a plain fopen. If a FIFO sits under that name, the program hangs until some other process writes to it. If a folder sits there, the failure goes unexplained. In both cases startup should go straight on with the default output device. It should also leave a log line naming the file it could not read.

Right now CSound::FileInit calls fopen(name, "rb") on SettingsFileName(). When that returns null, it silently sets SOUND_OUTPUT_DEVICE. Opening a FIFO for reading blocks until a writer appears, so the hang happens inside fopen itself. A null check afterwards can't help. A folder gives a null or a stream that fails on read, depending on the platform. I want the open to accept only a regular file and to return promptly for anything else. The project probably already has a helper, OpenRegularFile, for this exact case, so I'll use it here instead of adding stat-then-fopen logic, which would leave a race. I still need to check what errno that helper leaves for a non-regular file. It must not be ENOENT, because I only log when errno != ENOENT. That way a missing file, the normal first run, stays quiet. The log message is "Sound settings file unreadable, using the default output: " followed by the path. This needs <cerrno>.

The test should cover both a FIFO and a directory named userdata/SOUNDv8.DAT. It runs FileInit in a child with alarm(20), so a regression fails the case instead of hanging the suite. The child exits with the output when the driver is 0 and with 99 otherwise. The test expects SOUND_OUTPUT_DEVICE, no console output, and the log line in LOG.TXT.